Reads of the data files now check each file's content hash before and after the read, so the read can tell whether another program changed the file underneath it. The benchmarks do not show what this costs. A report at the large size should come with a figure for the hashing that frames its reads, reported as throughput in MB, next to the other report cases. That way a slowdown in hashing shows up on its own and is not lost inside the report timings.

The report benchmarks build a list of cases per size. Each case has a name, a size, a few lists (often empty), a function to run, and optionally a function that gives the volume in MB for throughput. Examples are `workbookMegabytes` and `reportMegabytes`. At size "L" there are cases such as "kpi --compare, 12 months" and "T2 detail with its Excel workbook". None of them isolates the content hashing that now frames every read. That hashing lives in the shared `contentHash` from data/ContentHash.h, which returns an empty optional when it cannot read a file.

I want a separate case, not just a bump in the report timings, so hashing regressions can be told apart from query or output costs. The case lists the four .mdb files a report of the year reads: AnagraficaHotels, Scheda_Prenotazione, Camere_Prenotazione and TipiCamere. It hashes each one twice, matching one hash before and one after the read, since a report reads each file once. If `contentHash` gives nothing, I throw a runtime_error naming the file. Otherwise an unreadable file would silently produce a fast and meaningless number. The MB function adds up twice each file's size, so the throughput matches the bytes actually hashed. The case goes only at size "L", with unit "MB", like the other heavy cases. The file needs <stdexcept>, <string> and <vector>.

The model is simplified. It ignores the -wal companion that a steady read also looks at, and any retries when a file keeps changing, so it measures the common path only. Whether the bench data ever has -wal files is worth a look. The check I care about is that the case runs on the L data, fails loudly if a file is missing, and reports a plausible MB/s beside the existing cases.